The Internet Options window can already clear cookies and the cache, but there is no way to clear the browsing history. Users want to delete the pages visited in the last hour, today, or all of them, with a confirmation first and a message saying whether it worked, just as the other clearing buttons behave.

Today BrowsingData can clear cookies and the cache, and InternetOptions wraps each clear in a confirmation and a result message. History lives in a HistoryStore file found through HistoryFilePath(data_folder_), which the HistoryStore type can already clear by HistoryPeriod. I am following the same two-layer pattern. BrowsingData gets ClearHistory(period), which opens the store, clears the period and flushes. InternetOptions gets ClearHistory(period), which asks a period-specific question through view_.Confirm and reports "履歴を削除しました。" or "履歴を削除できませんでした。". I am not deleting the file outright, because a partial period has to keep the remaining pages.

There are two edge cases. First, if no history file exists yet, I return true without creating one, provided fs::exists reports no error, so an unused data folder stays absent. Second, HistoryStore probably sets aside a file it cannot read and starts a new one. In that case the old pages still exist, so I count success only when history.Path() still equals the expected path. The options window needs a button and a period chooser that map to LastHour, Today and All. The tests should cover a one-hour clear that keeps an older visit, a full clear that empties the store, and a folder that was never made, which must stay missing.